The internet-address dialog writes its remembered list of addresses back to PictList.INI every time it closes. Because of that, a second copy of the program that wrote the list in the meantime has its entries silently overwritten. The file should be left alone when nothing changed in this dialog, and the user should be asked before another copy's write is replaced.

Today GetURL1 reads the list into List1 in LoadUrlList, and SaveUrlList writes entries() whenever it is not refused. It does this even when the user changed nothing. So any other instance's edits made since our read are lost. I'll keep what was read, both the raw lines and a dialogs::FileStamp taken before the read. Taking the stamp first means a change made during the read still counts as a later change. At unload, if entries() equals what was read, I skip the write. Otherwise I ask sharedfile::mayReplace with the stamp first, which SetFoldr1 probably also uses for FoldFile.INI. After a successful write I refresh both members.

One edge case is passwords. The list strips user name and password through addressForList, but I store the file's raw lines. So a file holding a password differs from the entries, and the first unload rewrites it without the password. That looks intended and should get a comment. Tests should cover three cases: an unchanged list leaves a file another copy rewrote intact; a changed list over a newer file asks first; a stripped password gets written out.